Some exchanges on a socket connection, such as a quick check against the server, cannot afford to block for the full receive wait. A receive is needed that gives up after the connection's own timeout. When it gives up, the connection must be shut, so that a reply arriving late is never taken as the answer to a later request.

Today the header offers only receive and receiveInPlace. In the implementation, receiveInPlace waits for the reply's first byte with waitReadable using the global timingState's sliceMs and slices. The header describes that wait as five slices. Every receive therefore can block for up to that whole span, however short the caller's patience. I plan to move the body into a private helper, receiveWaiting, that takes the slice length and count as parameters. receiveInPlace then calls it with the timing values, so its behaviour stays the same. The new receiveWithin calls the helper with s->timeoutMs and a single slice.

I would rather share that path than write a second copy of the read-and-decode code. Sharing it means the give-up handling (the errorCode check and the clearing of the buffers) stays identical. receiveWithin returns an owned string, as receive does, because callers have no room to keep between replies. It must return nullopt for an object with no native socket. A test should show that when no reply comes within T, the call returns nullopt and the connection is shut, and that a prompt reply decodes the same way as it does through receive.